The facing picker dialog (TfrmSelectFacing) builds its read-only list grid and its OK/Cancel row entirely by hand. The same boilerplate sits, with small differences, in several other valuation dialogs and the owner address form: read-only column helpers, grid setup, name-length handling, and button rows. Copies drift apart. One variant doesn't react to the name setting, and button object names and defaults differ. I want these dialogs to share one way of building a read-only list and one way of building the dialog buttons, so they look and behave alike and future fixes land everywhere at once.

Today the facing dialog has its own anonymous-namespace readOnly helper. It fills a DatasetModel::Column from a Latin-1 field name, a UTF-8 title and a width, and marks it read-only. The constructor then builds a QTableView named DBGrid_Facing, attaches a GridBinder with four columns (CODE, NAME_FULL, NAME_SHORT, PRICE), sets the model read-only, disables edit triggers, sizes rows to the font height plus 6, and on modelReset calls reference::ChangeLengthName with useTypeName_. Below it, a hand-built QHBoxLayout holds a stretch, a default "Так" button named OKBtn, and a "Відміна" button named CancelBtn wired to reject.

The engineering-services and constructive-element dialogs carry near-identical readOnly and listGrid helpers. The constructive one even takes a QString title and skips the ChangeLengthName hook. Rather than patch each copy, I'm moving the grid into a shared valuation helper, readOnlyListGrid plus readOnlyColumn, in valuation/elements/ListGrid.h. The buttons go into widgets::makeDialogButtons in platform/widgets/DialogButtons.h. A QDialogButtonBox would be the obvious Qt alternative, but it would change button order and object names that code may look up by name, probably tests or saved settings. So the helper has to keep producing plain QPushButtons and expose ok, cancel and the row layout, so callers like the owner address form can insert extra widgets into the row.

For the name setting, I pass a callable that returns useTypeName_ instead of the int itself. The old engineering-services helper captured the int by value at construction. A getter lets the shared grid read the current value on each model reset. This dialog already used this->useTypeName_ inside its lambda, so for it the behaviour should stay the same. The grid still has to be parented through the layout, and the lambda's lifetime is bounded by the dialog.

For the buttons, the default options must reproduce this dialog exactly: the text "Так" and the OKBtn name, OK as default, "Відміна" and CancelBtn. I'm dropping the explicit cancel-to-reject connection here, which assumes makeDialogButtons makes that connection itself since it receives the dialog. I need to confirm that, or Cancel becomes dead. OK stays connected to OkBtnClick by the caller, as does double-click on the grid, because accepting requires validation.

With this, the includes for DatasetModel, GridBinder, QHBoxLayout and QHeaderView go, and ListGrid.h and DialogButtons.h come in. The titles now go through QStringLiteral rather than fromUtf8. That should give the same text, but it's worth a glance at how the source encoding is set up.

A test should pin down the following. The facing grid is named DBGrid_Facing, has four read-only columns with the same titles and widths, and refuses edits. After a model reset, the name columns follow useTypeName_. The OK button is OKBtn with default set, and Cancel is CancelBtn and rejects the dialog. Double-click and OK both route to OkBtnClick. The same checks on the owner address form would confirm the non-default options: "Прийняти", OkBtn, no autoDefault, and the number field placed before the buttons.